The view's feet check covers the hurdles' run and crashes, but not a clearance's landing. If the run clip took over from a clearance a frame late, the landing foot would slide while it is planted, and nothing would flag it. I want the check to watch a clearance from its landing through the hand-over to the run. I also want a test, on the hurdles' demo in single and battle mode, showing that such a one-frame lag is caught. That matters because feet sliding after a clean clearance is exactly the kind of visible glitch the check exists to stop.

Today the feet check for the hurdles treats the run, one hurdle stride per clip, as on its feet. The view rules' runsInState adds only a JUMP whose verdict is CRASHED. Clearances are left out entirely. The reason is real: a clearance takes off at the first frame past the run's stride, up to two frames' steps off the run clip's footfall, so checking its take-off would flag noise. But that exclusion also covers the landing and the hand-over back to the run, and that is where a late clip would show. The rule needs to count a clearance as on its feet from shortly before the lead foot comes down, and from the point the jump has played out. The take-off and flight stay unchecked. That work sits in the view rules and in the player's jump hand-over (now generalised from crashes to all jumps), so those need to change alongside and want a look.

In this file I add the test that proves the widened rule bites. It follows the pattern of the existing sprint test that makes a clip take over a frame late. I use feetFindings with a frame hook that rewrites the recorded feet before the check sees them. First I assert the untouched recording is clean. Then, per player, I track the previous frame's state, clip, feet and feetHips. A hand-over is a frame still in JUMP whose clip differs from the last frame's, provided the jump is not a crash. From that frame until the run's next flight, I replace each foot with the previous frame's foot carried along by the hips' travel. That is what a run clip starting one frame late would show: a foot already down slides by one frame's travel.

Stopping at the next flight matters. The lag would hide once both feet are off the ground, and I take that as both ankles more than 11 cm above groundY, the same threshold the check uses for a foot being down. Crashes are left alone. A crash is on its feet from its first JUMP frame, so I read a.running on entering JUMP and carry that flag through the JUMP frames. This keeps their hand-overs from being counted or distorted. Athletes without hasFeet are not rewritten, though their hand-overs are still counted.

What the test must pin down comes in three parts. First, the injection really happens, counted as hand-overs: 8 in single play and 16 in battle. This guards against the hook silently matching nothing. Second, the findings contain "foot slid". Third, the findings contain "(state JUMP)". That last one shows the slide is caught while the runner is still in the clearance state, not merely later in RUN, which the old rule already covered. Only about half the demo's landings put a foot down where the slide shows, so I assert that a finding exists rather than that every landing yields one.

I also extend the file's header comment so the list of what the checks catch includes the clearance landing and the late run taking over from it.